The candle synchronisation task makes its store calls directly on whatever worker thread it runs on. That includes the history cache refresh read. These blocking calls can hold a worker thread that the tick fan-out needs. The task's store work, and the refresh read in particular, should instead be awaited off the worker threads so the workers stay free.

Today `refresh_history_entry` takes the cache and a plain `CandleStore&`, takes the write lock, and reads the store on the calling thread before replacing the entry. That is fine for `preload_history_cache`, which runs once at start-up before any other task exists. It is a problem for the sync task, which resumes on worker threads. The sync task is moving all its store calls onto a blocking lane of its own, and the refresh is one of those calls. So `refresh_history_entry` should take the lane and run its read there.

It should also take a `CandleStoreHandle` rather than a reference, so the closure handed to the lane can hold the store itself. Preload stays synchronous-on-caller, and the header comment has to say that the two functions now differ in where their reads run. The write lock is still held across the read, now while awaiting the lane. The existing tests should keep passing with the new arguments: an empty list is still entered, the earlier list is replaced, and a refresh still waits for readers to let go.